Measure always scans with one fixed way of searching the print. Its line and page counts cannot be checked against each instruction set the build supports, and the same goes for the converter. A caller should be able to choose the search used. Whichever is chosen, the counts must match the plain byte-by-byte rules for any split of the input into pieces.

Measure today takes no arguments. feed() walks each piece and keeps linsiz_, linmax_, pagsiz_, pagmax_ and the text_ flag across piece boundaries. The searches for line ends are probably now collected in a Finders set from the events header, with bestFinders() picking the fastest one the machine supports. So Measure should hold its own copy of a Finders, passed to an explicit constructor that defaults to bestFinders(). Existing callers stay unchanged, and tests can loop over availableFinders(). I keep a copy rather than a reference so that a temporary set passed in cannot dangle. feed() then has to route its searches through finders_. That part of the implementation still needs a look.

The test should compare every finder against plain::measure on random prints. The prints should use many densities of \n, \r and \f and bytes from 0x80 up, and they should be read in random piece sizes. Pieces must be copied into their own strings so that a search reading whole 64-byte stretches cannot read past the piece. Both linmax() and pagmax() must match.